Several statistical procedures are moving to read their input from a per-run context instead of process-wide state, but the shared run-frame helpers they rely on still assume a single global output sheet and a global list of advanced options. Those procedures cannot log failures to their own report, read options from their own list, or write titles and header cells to a sheet they are handed. I want the frame to serve both styles: existing callers keep working unchanged, and context-driven procedures can be launched from a dialog and run with their own output, error log and options.

Right now the frame is bound to globals throughout. ReportProcedureError logs to OutBufIntf when it exists and then builds the "ERROR_INFO" text. RunGuardedStage runs a body inside a float-fault scope, sends any exception to that same function, and when the stage flag is still set it reports Where with "a" appended (if HasStageSuffix) or "::1a" appended. RunProcedure(Out, ...) returns early unless Out.IsAccepted(), runs the read, runs the guarded steps until one does not complete, flushes a pending sheet and then shows the deferred messages. OptionValue and the AdvOpt readers look only at AdvOptValues. WriteSheetTitle, WriteKeyCell and WriteNameCell write only to OutBufIntf.

The repeated-measures reading and the cross-tabulation reader are moving to take a TRunContext. They read through Context.ReadSeries, Context.Reference and Context.Given, and cancel through Context.Out(). Their helpers, such as BoldBlockTitle, now take an IOutBufSheet&. Those procedures also leave TQNTMethods. Once they run off a context, any frame call that still reaches for OutBufIntf would quietly mix two sinks. The errors would go to the global log while the report goes to the context's sheet.

I could swap OutBufIntf for the duration of a run, much as AfterReport is saved and restored in RunProcedure. That keeps hidden global coupling alive and breaks in a bad way if a callback re-enters. Instead I add overloads that take the sheet, the log or the option vector explicitly. The old signatures become one-line forwarders that pass OutBufIntf.get(), *OutBufIntf or AdvOptValues, so every existing caller behaves as before. The log target and the output sheet can differ, because the context carries Out() and Report separately. So I split the body of RunProcedure into an internal helper that takes both. The guarded stage gets an internal variant that takes the log. Neither needs to be public.

Acceptance needs care. The context overload of RunProcedure does not check IsAccepted. That check moves into a new callback, which tests OutBufIntf->IsAccepted() before calling RunContextFromDialog. That way a context is only built after the dialog is accepted, and the whole thing still runs inside RunProcedureCallback with its Where. A null log has to stay harmless. ReportProcedureError already guards with "if (Log)", so a context without a report still shows the message box. OptionValue keeps its bound check, but against the passed vector. An index past its end, a monostate, or a blank string still falls back to the default.

Beyond this file, the header needs the new overload declarations. The procedures removed from TQNTMethods (the 2×2 tables, several-samples tests, cross tabulation and the repeated-measures ANOVAs) need their menu bindings switched to the context callback. Remaining users of RowReference, LabelsInFirstRow and SelSources inside those procedures still need a look. The forwarders also have to be declared before use, or live in the header, so overload resolution picks the new forms.

Tests should pin down several things. A throwing step in a context run is logged to Context.Report and not to OutBufIntf, and later steps are skipped. A step that leaves the stage flag set reports the "::1a" or "a" suffix exactly as before. If Read returns false, nothing runs and nothing flushes. A pending sheet on Context.Out() is flushed. The old global entry points give identical results. The AdvOpt readers on an explicit vector return the default for an out-of-range index and parse "True" or "1" the same way. The title and cell writers produce the same cells on any sheet passed to them.